tavictl does not hold up against badly behaved plug-ins and unusual files, and the tests say little about these cases. `plugins` should list a folder even when a plug-in crashes or exits while it is loading. It should keep a plug-in's own printed output out of the listing and cut over-long program names. `render` should treat infinite output from a plug-in as a failure, not a full-scale signal. It should map NaN and infinity in float input sanely and say when the input is truncated. It should write through FIFOs, devices and links, keep working when the plug-in changes folder, and stop on INT or TERM. `stream` should end on time even when the plug-in never returns.

The current tests check that `render` passes blocks through for the "crash", "divzero" and "throw" fixtures. They check that a float or double WAV holding 0.5 and -0.25 comes out as 16384 and -8192. They check that `plugins` names a file that returns a null effect. None of them looks at a plug-in that misbehaves while it is being probed. None looks at output samples that are not finite, a truncated input, an output path that is not a regular file, a plug-in that calls chdir, or one that never returns. These are the cases a real plug-in collection brings, and they should be pinned down.

For the listing, the probe has to survive a load that kills its process and a load that exits cleanly. I want exact wording: "crashed while loading (signal 11)" and "its probe ended early (status 0)". Good files sit on both sides of the bad ones, A.so first and Z.so last, and the summary must read "4 plug-ins, 2 files skipped". That proves the walk carries on after a failure. A plug-in that prints "TAVIPROBE" must not get that text into the output. The chatter probably travels on the same channel the probe uses to report back, so it has to be kept apart. A 300-byte program name must come out as exactly 127 'x' characters. The host-level test guards the bytes after a 128-byte buffer against an overrun. I add a small `LoadFixture` helper so these load-time misfits read as their own group, although they live in the same folder as the other fixtures.

For conversion, the float test moves to mono and a table of cases. NaN becomes 0, the infinities and 1e30 become the rails, and -3.0 clamps to -32768. Casting NaN or infinity straight to an integer probably gives a value that depends on the platform, so the rule should be written down. Every case is checked for each subtype. The output is stereo, so index i/2 picks the case. The plug-in side follows a different rule. A plug-in that emits infinities has failed: the output is all zeros and the message says "failed in 5 blocks". "abort" joins the pass-through list.

A truncated file leaves libsndfile reading fewer frames than the header promises. Cutting 4 × 36000 bytes from 48000 stereo 16-bit frames leaves 12000 frames. The message must say "cut short: read 12000 of the 48000 frames", and the output must hold 2 × 12000 samples. A whole file must render with no output at all, so this new message does not turn into noise.

The output is probably written to a temporary file and renamed over the target. That would replace a FIFO or a symlink. Replacing is only right for regular files. A FIFO should get the stream written into it, a link to /dev/null should be written through, and a link to a file elsewhere should have its target replaced in the target's folder with no temporary left behind. An input FIFO is refused with "not a regular file" so the tool does not block on it. Paths have to be made absolute before the plug-in loads, or a plug-in's chdir sends the output to "/", and the test cleans up any file left there. A hanging plug-in must still give way to INT and TERM with "interrupted". The exit status must be neither 0 nor 137, and no output or temporary file may remain. `stream --in-process` must end with status 0 and "did not return from processing".

All of this needs new fixtures: abort, inf, load_crash, load_exit, noisy, long_names, chdir and hang. The ProgramName reader has to cut names to the buffer it is given. The engine has to abandon a stuck effect thread, and its own test expects a "did not return" notice. The simulated float capture follows the same NaN and infinity rule. The profile code gets its own regular-file handling, tested separately.